Widgets that get an automatic name from where they sit in the UI sometimes get the wrong caption. When no caption stands to a widget's left, the lookup also accepts read-only captions above it, so a field can be named after an unrelated label in the row above. Also, the one caption field the user can type into ends up with no name at all. Each widget should carry a name that matches what the user actually sees.

Right now captionBeside scores every read-only caption in the container. One that sits on the widget's own row and ends at or left of its left edge scores by horizontal distance. Failing that, any caption that overlaps the widget horizontally scores 1000 plus the absolute vertical distance between the centres. Because that distance is absolute, a label above the widget counts the same as one below it. The only captions that should count in that second case are the channel names of the monitor, and they sit beneath their widgets. A label from the row above can win just as easily, which gives misleading names.

I am making the fallback accept only captions whose top is at or below the widget's bottom, with a 2-pixel tolerance. They are scored as 1000 plus the gap from the widget's bottom to the caption's top, so the nearest caption beneath wins. A left-hand caption on the same row still beats any caption below, because the fallback starts at 1000.

Separately, in nameFromPlace, an editable QLineEdit that is itself a caption finds no caption beside it, so it stays unnamed. When no caption is found and the widget is a line edit whose text contains at least one Unicode letter, I use plainCaption of its own text. The letter check stops empty or purely numeric fields from naming themselves by their value. Tests should cover three cases: a field with a label only above it gets no caption from that label; a channel widget takes the caption just below it; and the editable caption is named by its text, while a numeric-only edit gets nothing. I also need to add includes for QRegularExpression, climits (INT_MAX) and cstdlib (std::abs).